Text lookups across the drawing code still use bare numbers. In the absorbance graph, for example, the outcome labels, the minutes tick labels, the axis title, the initial-rate line and the "last trace(s)" title are fetched by passing 401 to 411 to Str. Nobody can tell which message a call shows without opening the string table, and a typo in a number compiles without complaint and shows the wrong text. Every lookup should name the message it means. The table's numbers must stay as they are, since the English table, the tests and the tools depend on them.

Right now every caller picks a message by its integer id. OutcomeText maps Accident, TooSlow and TooFast to 406, 407 and 408, and anything else to 411. DrawAbsorbanceGraph formats the tick labels with 401 and the axis title with 402. When subscripts are turned off, the velocity line falls back to 403. The title is 405 when more than one record was visited and 404 otherwise. None of these numbers says what it means, and Str accepts any int, so a slip like 410 for 411 would pass the compiler and only show up on screen.

The header now keeps one X-macro list that pairs each name with its fixed number and produces a StrId enumeration from it. Generating it from one list keeps the enumeration and the table's check from drifting apart. I could have added named int constants next to the old LoadString interface, but a scoped enum does more: Str can only take a StrId, so a bare number no longer compiles anywhere. That is why the other callers have to move in the same step. The pH profile plot's 901, the kinetic plot's 809 and 810, and probably many more all need converting, and the compiler will find any I miss.

In this file the change is one name for one number, and the behaviour must not change. The mapping is 406 to AccidentLabel, 407 to TooSlowLabel, 408 to TooFastLabel, 411 to TraceUnavailable, 401 to MinutesFormat, 402 to AbsorbanceAxisTitle, 403 to InitialRatePlainFormat, 404 to LastTraceTitle and 405 to LastTracesTitle. The ternary that picks the title now chooses between two enumerators. Its condition, recordsVisited greater than 1, stays exactly as it is. NotAvailableLabel (409) and UnknownOutcomeLabel (410) are not used here: the fallback goes to 411 as before. A negative velocity such as -3 also still lands on TraceUnavailable. Some lines get longer, so I will rewrap them to fit the formatter.

The graph tests compare against Str with numeric ids, so they need to switch to the names too. OutcomeCase and the repeat cases should store a StrId, and SCOPED_TRACE needs an explicit int cast to print it. The tests should still check that each failure code, NotAvailable and an arbitrary negative velocity each show the expected text. They should also check that a single record gets LastTraceTitle and a run of repeats gets LastTracesTitle.